The conversion and codec entry points still use "variant" names (variant_to_int, variant_to_uint, variant_to_float, variant_to_str, variant_to_object, encode_variant_, decode_variant_), and two of them carry an unclear trailing underscore. Everything they take or return is a JsonValue, so the names mislead readers and callers. Name these functions after JSON, consistently across the library and its tests, with behaviour unchanged.

The converters in the conversion source are templates constrained by SignedWidth, UnsignedWidth and FloatWidth. They take a const JsonValue& and switch on value.type(). The string and object helpers check if_string or if_object. The codec header declares encode_variant_ and decode_variant_, which take or produce a JsonValue. The word "variant" is a leftover. The trailing underscores on the codec pair have no evident meaning and make them look private. I will rename them to json_to_int, json_to_uint, json_to_float, json_to_str, json_to_object, encode_json and decode_json. This is a pure rename with no adapters. Keeping deprecated aliases would leave two names for each function.

Several places must change together: the header declarations, the definitions, and the explicit instantiation list for every int and uint width, including int128 and uint128. Any float instantiations also need the new names. Callers elsewhere in the encoder and decoder probably use the old names, so I will search for them. The error messages stay exactly as they are, including "cannot convert given variant … to type". Tests pin that wording, so the quoted-input test and the VariantToInt/VariantToUint tests only need their call sites renamed. Their expected strings stay the same, including the cut long-input text and the character count. If those tests still pass, behaviour has not changed.